The bitmap length check, bmp_fits_file, is an internal helper of the page reader, but it is currently exposed from the file with external linkage and no explanation of why it exists. It should become private to this file and carry a note on why the check is needed.

Right now the anonymous namespace closes just after opaque_page. That leaves both page_formats and bmp_fits_file with external linkage. page_formats is meant to be public, but bmp_fits_file only guards read_page_image against bitmaps whose header claims more data than the file holds. It rejects a head shorter than 18 bytes or not starting with "BM" as truncated_bmp, then compares the header against file_size. I'll move the closing of the namespace to after bmp_fits_file and put page_formats after it, so page_formats stays public. I prefer this to marking the function static because the file already groups its helpers in an anonymous namespace. I'll also add a comment: Qt reads a truncated bitmap without complaint and leaves the missing rows as leftover memory, which is why the header is checked against the file length.

The function body stays as it is. A header probably still declares bmp_fits_file, and that declaration needs to go, or it would name a function no longer reachable from other files. Any test that calls it directly probably has to be rewritten to go through read_page_image. Such a test should feed a bitmap whose header overstates its size and confirm that the read fails with the truncation error. It should also feed a file shorter than 18 bytes, or one without the "BM" start, and expect the same error.